The OCR layout step erases a whole line of text that stands on the box's edge when its letters simply have no descenders, because it is shorter than other rows of its size. Such lines should be kept, and lines the edge really cuts should still be cleared.

The rule in `clearCutRows` is moving from "shorter than the tallest row of its size" to "letters standing lower than those of other rows of its size, or descenders reaching less far". A letter's foot is the last row at least half as full of ink as the fullest row. My synthetic letters in the `OcrLayout` tests do not have a clear foot. The first test's glyphs are two stems with a bar on top only. In the second test, `clipped` draws a bottom stroke only when `r.large` is set. In both, the bottom of most letters is just thin stems. Against the ink of the top bar, those rows are probably less than half as full, so the foot would land near the top. The letters would then look as if they were nearly all descender, and the tests would be checking the wrong thing.

So I give every letter a foot bar. In the first helper, I ink a five-wide bar on the letter's last row whenever that row falls inside the box (`top + height > 0 && top + height <= box`), just as the top bar is drawn only when `top` is inside. In the second helper, I draw the bottom stroke for every row, not only large ones. A row cut above its foot then shows no foot, which is exactly the case the new rule must clear. The existing expectations, that cut rows are painted and rows of other sizes are kept, should hold unchanged. The new case, a whole line without descenders standing on the edge, is tested with real fonts in the picture tests.